Generated subtitle bitmaps sometimes come out with glyphs shifted out of place. When a run of same-colored pixels falls into the medium-length run code but is longer than that code can hold, the encoded line loses pixels. Every run must decode to its exact length so each glyph lands where it belongs.

In putRun, the branch for count >= 12 writes count - 12 into a 4-bit field and then sets count to 0, as if the whole run were done. A 4-bit field holds at most 15, so the branch is only right for runs up to 27. Any longer run that reaches it, probably a count just under the threshold of the long-run branch above, has its length cut by b.put to the low bits. The decoder then sees a shorter run, and everything after it on that line moves left. That matches glyphs spilling into the box margin or the gaps between letters.

The fix follows the short-run branch below: clamp n = std::min(count, 27), encode n - 12, and subtract n from count so the loop emits the rest as another run. Raising the long branch's threshold would also work, but clamping here keeps each branch correct on its own terms. The test should check that the 12-pixel side margin, 8-pixel top and bottom margin, and the 4-pixel gaps between glyphs stay black on every page.